Several report source files drift from the project's clang-format style. Long argument lists and brace initializers are hand-wrapped or hand-aligned, include blocks are out of order, and trivial constructors take several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files, including the committee report reader, to match what the formatter produces, with no change in behaviour. The SQL text sent to the database and the address blocks that are computed must stay exactly as they are.

In the committee report code, `read` builds its SELECT as a QStringList of QStringLiteral pieces and joins them with '\n'. The list is hand-indented under the opening brace, so the lines run wide. In `computeTexts`, the static `blocks` array of five prefix/name pairs is hand-wrapped across two lines. Neither layout is what the configured formatter emits. The same kind of drift probably exists in the neighbouring report files too: an include order where "core/QelError.h" comes before "core/Prompts.h", the field-name tables aligned by hand, `<<` chains broken mid-expression, and an empty constructor body spread over three lines.

I want to run the formatter over these files rather than adjust individual spots by hand. Hand edits would just drift again. Letting the tool decide every break gives a stable result that later edits won't keep reshuffling. The formatter will bin-pack the string list, so "       F.OFFICETERM" and "FROM ORGS O" end up on one source line. That is only layout: they remain separate list elements, and the join still puts a newline between them, so the query text is unchanged. The `blocks` initializer keeps the same five entries in the same order. The formatter also pulls the `.join(QLatin1Char('\n'))` call out to its own indentation level, and it applies to the whole braced list, just as before.

The risk lies in anything that isn't pure whitespace. I need to confirm that no token changes inside a string literal, that no list element is merged or split, and that reordering the includes doesn't expose a hidden ordering dependency between headers. That last point still needs a look, though alphabetical order within the core block is probably harmless. No new tests are needed. The existing report tests should still pass, and the SQL produced for a given filer ID should be byte-for-byte identical. A formatter dry run with errors enabled should then report nothing for these files.